Wide markdown tables that are laid out one cell at a time have to work when you edit a far cell by hand, not only in the first few columns. Clicking deep in such a row, for example in column 150 of a 200-column table, should place the caret where the text is. Typing should draw the caret right after the new glyph. Home, End, Up and Down should stay within the cell. A keyboard selection that spans two cells should be highlighted in both. Text that wraps should make only its own row taller. The saved file should get every keystroke in the right cell. Row measuring also has to stay quick on big tables while the document's formatting is still arriving.

Rows of very wide tables are laid out by cells. IncrementalDocumentLayout::cellRow builds a CellRow for each such block, caches it, and returns the cached row early when the text length, serial and font are unchanged and no check is asked for. There is also a second path. A table's rows are measured for its column edges before each row is laid out, and that pass asks with check set. When check is true the early return is skipped, so the row is rebuilt from scratch: the cells are split again and every cell text is measured again with fresh font metrics. On a 200-column table this runs for every row, every time. It gets worse while a load is still applying character formats in several steps.

I want cellRow to recognise when nothing real has changed, even under check. Text, serial and font are not enough, because the document's own character formats can change without the text changing. So I will record the block's fragments as pairs of start offset and charFormatIndex and store them on CellRow. If serial, font, text and fragments all match, I return the cached row. That keeps check meaningful when formatting really has changed, and makes it cheap when it has not. I prefer this to dropping check or trusting the serial alone. The serial may not move when a format is applied, and a row built from stale formats would paint and measure wrongly.

Measuring is the other cost. I will keep the unwrapped widths of cell texts per font, in a std::unordered_map keyed by QFont with its own hash. I pick that container because its nodes do not move, so a pointer to one font's width table stays valid while other fonts are added. Inside one call I keep a small list of the fonts met so far, each with its format, a QFontMetricsF and its line height. I also remember the previous cell's formats and font, since neighbouring cells nearly always share them. To stop the width cache growing without limit, I clear it once its count goes past 1 << 18.

Line height for a cell row cannot come from a QTextLine, because these cells are measured from font metrics and not from a laid-out line. So I will split lineMetrics into an overload that takes ascent, descent, leading and height directly. The QTextLine overload becomes a thin forward to it, so existing callers keep Qt's arithmetic exactly, including the FixedHeight and MinimumHeight adjustments.

Edge cases need care. The fragment list has to be rebuilt before the comparison, otherwise a format change would slip through. The widths are measured before any wrapping, so a cell that wraps still needs its wrapped layout computed. Cells reserve room for the count of tabs plus one.

The test should drive a real far cell with real input, not layout calls. It opens a 200-column table with two body rows and scrolls to column 150. It clicks at a caret rectangle and checks that the cursor lands there. It types "AB" and checks that the caret is painted one pixel wide in the text colour at its rectangle, just past the B. It checks that End and Home stay within "cellAB150" and that Down moves to the same cell in the next row. It selects four characters with Shift+Right from the end of cell 150 into cell 151 and checks for highlight pixels in both cells and none in cell 149. It types enough words to wrap in the lower row and checks that only that row grows. Finally it checks that the file on disk holds every insertion in its cell.